When a tag has more fields than the ID3v2 editor can show, the user gets little help. On first opening, a plain error appears that does not give the limit and does not have to be acknowledged. If the tag is reloaded inside an already open editor and has grown past the limit, nothing is reported at all, and the window stays up showing stale contents. Both cases should show the same clear, modal error that states the limit (65,535). The reload case should also stop the session instead of leaving the editor open.

Today `openFor` checks `model_.Open` and, on failure, reports a literal message with `kMsgError` only, then returns. The handler connected in the constructor calls `highlightExpired()`, then `hooks_.reloadTag`, then calls `prepare()` only when `model_.Open` succeeds. On failure it does nothing, so the user keeps looking at a window whose model no longer matches the reloaded tag and is never told why. I want one shared message constant that names the limit, "The tag has more fields than the editor can show (65,535).", so both paths say exactly the same thing. Both reports will carry `kMsgError | kMsgModal` so the user has to acknowledge them. In the reload handler, the failure branch reports and then calls `reject()`, and `prepare()` moves into the success branch. Rejecting seems better than trying to keep the window alive over a model that failed to open. I expect reject to bring back the state the window was opened with, but I should confirm what the reject path really restores.

For the test, the tag should hold one field more than `kEditorMaxFields`, which I can get by duplicating an existing field. Then I call `openFor` and check four things: the window is not visible, exactly one message is shown, its text matches the new string exactly, and the tag still has `kEditorMaxFields + 1` fields, so a refused open leaves it untouched. The reload path probably deserves its own test as well.